The test for which link schemes the services layer passes to the system does not match the project's formatting rules. Its own header comes after the gtest and standard headers instead of first, and the array of refused URLs is packed onto two wrapped lines. Reformat the test to the house style, with no change to what it checks.

The test file includes gtest and the standard headers first and native/servicos.h last. The header-ordering convention puts the unit's own header at the top, set off by a blank line, so that a missing include in servicos.h shows up here and is not covered by headers included before it. I will move that include to the top and leave the gtest, string and vector group as it is. The `recusados` array wraps unevenly, with several entries on each continuation line. Putting one entry per line, aligned under the first, is how the formatter lays it out and makes later additions easy to read.

No behaviour changes. The accepted and refused lists keep the same entries in the same order, including the empty string and "ms-settings:privacy", and the check on `a->abertos.size()` still compares against `std::size(aceitos)`. The only thing to verify is that the test still builds and passes, and that the formatter accepts it unchanged.